When a line starts with a word wider than the allowed width, word wrapping puts that word and everything after it on one overlong line. The long word should sit on its own line, and the words after it should wrap normally.

`BreakAtWords` scans forward from `begin` and records each space as `lastBreak` while the text before it still fits in `maxWidth`. It stops at the first space where the text no longer fits. If the first word of the current line is already too wide, that stop happens before any space has been recorded, so `lastBreak` stays npos. The code after the loop probably then keeps `end` at the full length, and the oversized word drags the rest of the text onto its line. The comment only says such a word stays whole on its own line, which the current behaviour does not honour.

I'll make that overflow stop use the space it found as the break when none was recorded before it. The line then ends right after the long word, and the existing handling probably drops the space. Words that fit behave as before. A long word in the middle of a line still breaks before it, then becomes the first word of the next pass and gets the same treatment. A long final word with no space after it just runs to the end, as now. Tests should cover a long first word followed by short ones, a long word mid-line, and a long word at the end.